The inspection window can list its results and copy them, but it cannot save the list as a file. Users want to save it as CSV. A failed save must not leave a partial or stray file beside the target. The inspection result should also record which standard the drawings were checked against, so the window and any later output can say so.

The inspection code already builds the list as CSV text with InspectListCsv, and the window has a save button. What is missing is a save that writes that exact text to a chosen path and reports whether it worked. I mean to write to a temporary file next to the target and move it into place. That way an interrupted or refused save leaves nothing behind, and no half-written list appears under the real name. Writing straight to the path would be simpler, but a failure could then leave a truncated file. A temporary file that never gets cleaned up would be just as bad, so the cleanup on failure needs care. The awkward case is a folder already sitting at the target name. The save must return false and must also remove its own temporary file.

The test should save two rows, one good and one bad. It checks that the saved bytes equal InspectListCsv for those rows. Then it makes a folder named taken.csv and checks that saving there fails. Last, it counts the folder's entries: exactly two, list.csv and taken.csv, which proves no leftover file. Separately, the run result should carry the standard it checked, and the run test should expect "SXF".